The MQTT command-handling code runs rarely, yet the compiler lays it out and optimizes it like the per-tick relay evaluation path. That bloats and fragments the hot code. The rarely used MQTT work should be marked as cold so it stays out of the way of the code that runs every tick.

ApplyMqttCommand and its templated helper SetTo run only when an MQTT message arrives. ApplyMqttCommand switches on c.kind. SetTo toggles a RelayRecord setting only when IsSet does not already match `wanted`, and returns "" when nothing changes. Right now both are ordinary functions, so the compiler treats them like any other code. They may be inlined or placed next to the tick and evaluation code. The other MQTT files (link, state, topics) get the same treatment: TAVREL_COLD from platform/cold_code.h goes on their entry points. This file should match, so it needs the include and the attribute on both functions.

I use a shared macro rather than writing a compiler attribute directly. That keeps any compiler differences in one header, which I will check still expands to something harmless where cold is not supported. The change leaves behaviour alone, so the existing command tests should pass unchanged. On SetTo the attribute sits on a template inside an anonymous namespace, and the build needs to confirm that placement compiles.